When the scanner reads a group with XOVER, it takes every overview line the server sends, whatever its number. A misbehaving or hostile server can answer a 20-article range with tens of thousands of lines past its end. Each one is queued as a pending header, so memory grows and the pending-list limit is overrun while the reply streams in. The scan should take only lines inside the range it asked for, in increasing order, and log how many it ignored. Once the pending list is full it should stop queueing. The group's last-read number must then stay at the last article actually queued, so the dropped articles are read again next time.

Today sendXover records m_xoverRangeEnd as a byte string and sends the command, and onXoverLine does almost nothing but count bytes, parse the line and call takeHeader. Nothing checks the article number against the range, and nothing looks at sldMaxPending while the reply arrives. The reply is delivered line by line through ReplyReader::Delivery::Lines, so reading a flood costs no buffering. But every line becomes a pending entry, and that is where the growth comes from.

I will keep numeric bounds for the range. In sendXover I set m_xoverFrom and m_xoverTo from the numeric values of from and m_xoverRangeEnd, set m_xoverLastTaken to one below the start, and reset the counters and a full flag. A cheap pre-check reads the number before the first tab. A line is wanted only if the number is within the range and above the last one taken, which also drops repeats and lines that go backwards. A line with no tab is not an overview line. I let it through to parseXoverLine as before rather than count it as ignored. Checking before parsing keeps the flood cheap, because rejected lines never go through the full parse or reach takeHeader.

For the pending limit I check pendingCount against sldMaxPending before taking a wanted line. When it is reached I set the full flag, mark the group done, and raise pendingListFull. This ends the scan the same way it ends when a range finishes with the list full. I am not closing the connection or aborting the reply. Lines after that point are only counted as unqueued and dropped. I am assuming pendingListFull is what logs "Scan Stopped (max pending)." and that the last-read number follows the headers taken. I need to check both. If last-read is taken from m_xoverRangeEnd, the early return in onXoverEnd has to keep it from being advanced. That return skips the usual range-advance logic, including the emptyRange branch, so last-read should stay at the last queued article.

In onXoverEnd I log the ignored count, with the range taken from m_xoverRangeStart and m_xoverRangeEnd. When the list filled I log the unqueued count and return early. The test server needs a fault that floods each XOVER/OVER answer with N lines, numbered on from the range start and past its end. That means an overviewFlood setting in the fault plan, a command-line option, and a flood path in pumpOverview that writes in chunks so the server does not build the whole reply in memory.

The test should run two cases against a group of 30 articles with sldXOVER at 20 and a flood of 20000 lines. With a large pending limit, the log must say exactly "Ignored 19979 overview lines outside the range asked for (1-21)." and pending entries must stay within twice the range size. With a limit of 5, pendingCount must be exactly 5 and "Scan Stopped (max pending)." must be logged. The group's last-read must also equal the highest queued tag, which shows the dropped lines come back next time.